A client that never reads its download can keep its connection open indefinitely. When the body sender's thread is busy and gets to a job only after that job's stall time has already passed, the job is never failed. The sender then waits with no end on a socket that will never take a byte, and the connection stays held with it. A client that takes nothing should be dropped once its stall time is up, however late the sender comes back to it, so that stalled clients cannot pile up.

In BodySender::Run, every open job caps the poll timeout at the time left until it stalls, computed as job->lastProgress + job->stalledMs - now. A failed job contributes zero. When the turn arrives late, that value is negative. A negative wait is read as "no deadline yet": `wait < 0 ? stallsIn : ...` takes it, and waitMs then becomes -1, an infinite poll. An overdue job therefore does the reverse of what it should. It sets up a wait on a socket whose buffer is full and which will never become writable, so the stall check never runs and the connection is never dropped.

I intend to clamp stallsIn at zero with std::max, so a job that is past its stall time forces an immediate turn. The existing stall handling then fails it. One option is to treat negative values specially at the waitMs step. But that step already uses -1 to mean "no job has a deadline", so it is simpler to keep the per-job value non-negative at its source. I also need to check that the zero-wait turn really marks the job failed and does not just spin, since a job that gets no POLLOUT must hit the stall test on that pass.

The test should recreate the late turn on purpose. First it fills the service end of a socket pair until send stops taking data. Then it passes a file reader that, on the thread's non-waiting read, sleeps until well past a 50 ms stall time. The test expects the outcome to be Failed, not a hang. The HTTP connection tests now use a shared kHangMs timeout rather than a literal 20000, probably so that a hang like this one fails within a consistent bound.